The helper that turns Qt's currency layout for a locale into the Windows-style currency format numbers has a clumsy shape. It takes a fixed 16-slot table, a separate count of real entries and a fallback value. The positive table is declared with 16 slots but holds only four layouts, so every caller has to pass the count and the fallback by hand, and the two can drift apart. The lookup should take the table as it is, know its size itself, and give 0 when a layout is not found. The results must stay exactly the same.

Today `PatternIndex` walks the first `count` entries of a `std::array<const char*, 16>`. It compares each against the pattern built by `CurrencyPattern` and returns the matching index, or `def` when nothing matches. `FormatsOfLocale` calls it twice. It passes 4 and 0 for the positive table and 16 and 0 for the negative one. The positive array is declared with 16 elements but only four are given, so the other twelve are null pointers. The explicit count is the only thing that keeps them from being compared. That coupling is easy to get wrong, and both call sites pass 0 as the fallback anyway.

I'll turn the function into a template on the array size N and loop over all N entries. Then each table declares its true length: four for positive, sixteen for negative. The size can no longer disagree with the loop bound. I'll drop the fallback parameter and return 0 directly, since no caller wants anything else. I'll also rename the function to `LayoutNumber` and add a comment saying what the number means. That beats keeping a 16-slot type and a count, or padding the positive table. The index goes back to `int` through a cast from `size_t`.

Behaviour must not change. A test should feed known patterns and check the indices. "$1" should give 0, "1 $" should give 3, "(1 $)" should give 15, and an unknown string should give 0 for both tables.